The test for two wrong values in an export is too strict. It requires the analysis to name both lines with their exported values, or nothing. Yet a single line can rightly be named alone when the other moved value still fits a design, at a different value. The test should accept that case and still check that every line named is one of the two moved lines.

Separately, the smallest inputs have no direct test of their model results against the oracle. These are the empty, one-value and one-period files, values at or beyond the limits, and a period below 1.

Today the test EinFalscherWertWirdAnSeinerZeileGenannt does three jobs. First, it moves one value of a random export by a hundredth and expects Modell_FalscherWert to name exactly that line with its old value. Second, it moves two values and asserts that Modell_FalscheWerte returns 0 or 2; when it returns 2, it wants the exact pair of lines and their exported values. Third, it checks that a clean sine file names nothing. The two-value part is the one I want to fix, and I will give it its own test, ZweiFalscheWerteWerdenGenannt.

The two-value assertion is wrong in principle. If one moved value makes every design fail but the other moved value still fits some design at a different value, the analysis can correctly name only the first line. The value it reports for that line is then what the surviving design calls for there, which need not be the exported value. So the rule I want is this. At most two lines are named, and each must be j1 or j2. The value is compared with x.v only when both lines are named. The count of full pairs must still exceed 100 over 200 cases, so a weakened analysis still shows up. I considered keeping "0 or 2" and simply skipping cases where one is named, but that would hide a real behaviour rather than describe it.

Narrowing the test this way leaves out the single-value check, the Entwurf_AusWerten assertion on bKeinerMoeglich, and the clean-file check on Modell_FalscherWert. Before I drop them here, I need to check whether they are covered elsewhere, so that coverage is not quietly lost.

The second need is a table of tiny and boundary files checked against the model and the oracle. Each row gives the values, the list of fitting P, whether every P was decided, and how many lines are cut at the top and bottom. The rows cover the empty file, a single 4200, {0,10000}, short one-period files, a file with three lines held at 10000 and three at 0, and two files with 10001 or -1 in them. For each row, Modell_Umkehren must give exactly that piPassend list and iZeilen equal to n. It must also give iPunkteProPeriode equal to the single P only when the file is complete, the cut counts as listed, and bPhaseFrei equal to 0.

I then cross-check with the oracle. For P from 1 to 4n+2, I check every P the model finds, and when the file is complete also every P it rejects, using OrakelPasst. I skip files with fewer than two values and files with values outside 0 to 10000. Where cuts are expected, OrakelSchnitte on the first P must match their sum.

Finally, I check Modell_Entwerfen at the found P, or 4 when none is found, with a margin of 0.1. For any printable, non-empty file, the offset and amplitude it returns must rebuild every value after rounding and clamping to 0 to 10000. Modell_Passt, Modell_PasstFrei and Modell_Tiefster must agree on whether the file fits. The out-of-range files and the empty file must be rejected by all of them. A last check pins P = 0: both fit functions return 0 and Modell_Tiefster returns -1.0. This documents that no period below 1 is ever accepted.